Several menu screens (about, bookmarks, app list, image button grid) each lay out their top bar and title label by hand in their resize handlers, with the same magic offsets copied everywhere. This is duplication that can drift. I want one shared top-bar layout that every screen uses, so a future tweak only has to be made once.

Today aboutuscontroller::resizeEvent reads the bar height from ui->topBar->height(). It stretches topBar to the full width at the origin and places titleLabel at x 56 with width max(0, w - 112), as tall as the bar. The rest of the layout (background, mainview, appinfo) hangs off that bar height. The same three lines appear nearly verbatim in BookMarkViewController, ListViewController and the ImageButtonGrid layOut helper. There is no bug, only copied layout that will drift as soon as one screen changes.

I am pulling it into a free helper in a new menus/TopBar.h. It takes the bar widget, the title label and the width, and returns the bar height, so each caller keeps its one-line use of bar. I prefer this to a base class or a shared widget because these controllers differ, and ImageButtonGrid passes raw pointers rather than a ui object. Behaviour must not change: same geometry, including the clamp at zero when the width is under 112. A check at one narrow and one normal width on each screen should confirm that.